The registry's store path is currently the only place that knows how to replace a file whole or not at all. It writes to a fresh temporary that never follows a link, keeps the replaced file's owner, group and mode, makes the data and the rename durable, and cleans up after a failure. Other writers that need the same guarantees would have to copy that long block. I want this replacement to be available to other Linux code without duplication. Registry writes must behave exactly as they do now, including their refusal messages.

Today `FileRegistry::Store` does everything inline once it has the trusted directory fd and has stat'ed the existing file. It picks a random ".%08x" suffix, up to 64 times, and opens the temporary with O_EXCL | O_NOFOLLOW at 0600. It writes the serialized document in a loop that retries EINTR and treats a zero-byte write as ENOSPC. If the old file's uid or gid differs from the effective ones it fchowns. It then fchmods to the old mode, or 0644 for a new file, fsyncs, closes and renames over the name. On any error it unlinks the temporary, if one was made, and calls `RefuseWrite` with a stage prefix. On success it fsyncs the directory. None of this depends on the registry itself, only on a directory fd, a name, bytes and the old stat.

So I am moving the sequence into the Linux paths module, next to `OpenTrustedFile` and `WriteFailureText`. It will take the directory fd, the name, the text as a string_view, a pointer to the replaced file's stat (null when there was none) and a mode for a fresh file. It returns 0 or an errno, and sets a stage string. I am not passing the message or calling `RefuseWrite` from the helper, because the refusal wording and the problem bookkeeping belong to the registry. The helper only reports where it failed: "its temporary file cannot be made: ", "its owner and group cannot be kept: ", or empty for the write itself. Store turns the empty case back into "cannot be written: ", which keeps the old texts.

Edge cases need care. If all 64 attempts hit EEXIST, errno is EEXIST anyway, but I will fall back to EEXIST explicitly in case errno is 0. The old mode now comes from `replaced->st_mode & 07777` inside the helper. Store still closes `dir` itself, on both paths, and must do so before returning the error. `<random>` moves out of this file. Whether `<cstdio>` is still needed here probably deserves a look.

Tests should pin down several things. A rewrite keeps the old mode, and a new file gets 0644. Content is complete after success. No ".xxxxxxxx" temporary is left after a forced failure, such as a read-only directory or a rename onto a directory. The refusal text still begins with the same stage phrase for each failure point.